Some problems in a window's views are hit again on every layout or paint, such as a z-index target that isn't found or bad border syntax. Each time, they write the same line to the user's log again, and the log floods. Each such problem should be written once per window, so the log stays readable.

Today computeZIndex in CViewBasePlacement calls the free logObjectProblem whenever a z-index target path fails to resolve. That function writes every time it is called. parseBorder does the same for bad border syntax. Both run again on each layout pass, so one authoring mistake turns into a stream of identical lines. The engine is the one object that every area of a window's tree shares, and it now holds a CProblemLedger. So I am adding a problems() accessor on the placement that returns area->getEngine().problems(). That way the same problem is written once for the window, not once for each view. A ledger on each view would still repeat the line across views, and one global ledger would hide the same problem in a second window.

The edge case is a placement that has no area yet. I fall back to a function-local static ledger, so it still logs, but that ledger is shared by every view without a window. ViewCommand reaches the ledger through target.problems(), so that accessor has to be public. A test should load a view whose z-index names a missing target and lay it out several times. It should see one log line per window, and a second window should get its own line.